The SQL console's check before sending still lets through statements that take the shared test server down or stall it. Examples are a chain of terms behind a literal glued to a number, PSQL loops nested without parentheses, chains passed to EXECUTE STATEMENT as literals (plain, q'...', binary or two literals deep), and statements heavy enough to compile for minutes while every workstation's start waits. Each of these should be refused before anything is sent. A statement whose EXECUTE STATEMENT text is built only while it runs cannot be measured, so on a server it should go out only after the user confirms a warning. The embedded engine should run it at once.

The run tests cover one refused statement today, the 90,000-condition chain built locally by ConditionsThatKilledTheServer. They also check that the longest chains and the deepest nesting the check allows are answered, and each allowed statement must sit within 10 of kSqlComplexityLimit.Depth. The check is growing. Nesting now counts PSQL statements inside others, and a measure of how much the server must compile is added. The shapes that slipped past it need to be pinned down as refusals, and the allowed set has to reach the new limits.

Several tests now build the same statements. That includes the editor test, which compares how the console paints text with how the tokenizer reads it. So I'm moving the generators into a shared support header, SqlShapes. ConditionsThatKilledTheServer goes there along with NestedWhile, ParenthesisedSums, the EXECUTE STATEMENT chain builders and the literal-glued-to-a-number chain. This keeps one definition of each shape for both tests.

LongestAllowed currently works out the depth per link by measuring the link on its own and subtracting 1. Fragments such as " or rdb$relation_id = 1" or " when 1=0 then 0" probably don't measure the same out of context once the tokenizer and the measure change. I'll measure head+link+tail and subtract head+tail instead. That gives the link's cost where it actually sits and doesn't rely on the "+1 for the level" convention.

The allowed list gains two entries. The first is nested WHILE loops one below limit.Nesting, which returns no rows, so each entry now carries its expected row count. The second is the heaviest sums, a column of 100 ones weighing 100 plus 1 for its comma, repeated (limit.Weight + 1) / 101 times. The "at the limit" assertion must accept any of three conditions: depth within 10, nesting equal to the limit, or weight within 101. It should print all three values when it fails.

A new test runs through the refused shapes: 15,000 and 20,000 nested WHILE, chains in ', q'{ and x' literals, a string chain in doubled quotes, a chain two literals deep, and 300 parenthesised sums of 990. For each one it expects the "príliš zložitý" status, exactly one more message containing "neposlal", no stop dialog, no running statement, and a server that still answers. Only on the Server target, an execute block that builds a 10,000-link chain and runs it must raise a Warning dialog defaulting to mrNo. Its message mentions "všetky pracovné stanice". When the answer is No, the status reads "SQL príkaz sa neposlal: text pre EXECUTE STATEMENT vznikne až počas behu." and the server still answers.

A second new test covers a statement that builds its SQL while running, on both targets. On a server, No leaves the attachment count at 1 and the member's name unchanged, and Yes runs it. The embedded engine runs it with no message, because btnExecSQLClick only asks when IsRemoteName is true. A literal passed to EXECUTE STATEMENT must be measured rather than asked about, so the message count stays the same while the update lands. The production side needs the measure's new fields, its handling of runtime-built text, and the dialog and status strings. The highlighter also needs Firebird lexis so that literals are painted the way the server reads them. I still need to check that the tokenizer treats a literal glued to a number the way the server does.